Each response type in the service layer (SetRecordAttributesResponse, GetUploadAddressesResponse and their siblings) has its own hand-written CreateOne that finds the list element, allocates the response and fills it. The same boilerplate is copied everywhere. These responses should be built from an XML node in the same way as the other readable types, so the reading code is short, consistent and easy to maintain.

Right now SetRecordAttributesResponse::CreateOne looks for "recordsImported" under the node and returns null if it is missing. Otherwise it allocates a response and calls ReadObjectList on that list for "record" items. GetUploadAddressesResponse does the same with "records". The sibling responses in other files repeat this pattern. RecordWithAttributeAddresses already shows the simpler form: a constructor taking the node, and the four-argument ReadObjectList(node, listName, itemName, vector) that finds the list itself. So I'll turn each response into a node constructor using that overload. The declarations then probably use the generic XmlReadable<T>::CreateOne, which returns null only for a null node. The per-type CreateOne on AttributeValue, RevisionInfo, DorsaDatabase and AttributeReference becomes redundant for the same reason. I'm dropping XmlReadableHolding instead of moving these responses onto it, because it needs an s_content constant on every type.

The behaviour changes in one place. A reply element that lacks the list now gives a non-null response with an empty vector, where before the caller got null and kept its previous response. The callers of these CreateOne functions still need a look to confirm an empty result is fine there. I also need to check that the four-argument ReadObjectList copes with a missing list element. Tests should cover three cases: a populated list yields every item, a missing list yields an empty response, and a null node still yields null.